The approval page export still runs through the old background-job path, which always starts the work directly, ignoring whatever starter the caller wants to use. It also folds every outcome into a single yes/no. As a result, a job that never ran, or one that was abandoned, can end with a misleading "User abort." message. The export should run like the other jobs, started the caller's way, with a true result for each outcome.

Right now ApprovalPageExport is a BackgroundJob. Its runJob(JobProgress&) writes the page and sets done and failure. run() hands it to UserInteraction::runJob, which wraps it in BackgroundJobAdapter and always uses JobStarter::direct(). That adapter reports cancelled when shouldStop() is set and succeeded otherwise. So run() only learns whether the job "ran to the end" and then has to inspect done. A job the starter never ran, or one that was abandoned, gets treated like a user abort. I am removing the adapter and the BackgroundJob type, along with the using-declarations in the interaction classes. MasterPreflight's FiguresWait and the test jobs move to Job as well.

ApprovalPageExport becomes a Job with its own title and description. The writing code moves into writePage, and work() maps it to a result: succeeded when done, cancelled when shouldStop(), failed otherwise. run() takes a JobStarter& and goes through the free runJob with the current UI. The outcomes then separate cleanly. Succeeded returns true. NotRun or wasAbandoned() return false quietly. Cancelled, or a failure with an empty message, keeps the "User abort." warning, and any other failure shows the error text. Every caller of run() has to pass a starter now, so those call sites still need a look. Tests should check that a successful write returns true and that a failed write shows the error with the target path. They should also check that cancelling gives the warning and that a notRun result shows no message at all.